Two test files each carry their own identical copy of a small helper: a struct that records a filesystem node's type and inode, plus a function that fills it in with lstat. If one copy changes, the two can silently drift apart. Both tests should share one definition.

Right now this test file defines NodeId (type and inode, with a defaulted equality) and nodeAt(path). nodeAt calls lstat on the encoded path, returns an empty NodeId on failure, and otherwise returns the S_IFMT bits and st_ino. Another test has the same code word for word. Both files use it to check whether a node at a path is still the same node, or has been swapped or replaced.

I'm moving it into a shared support header, support/NodeIdentity.h, next to FileBytes and MemoryLine, and including that header in both tests. The behaviour has to stay exactly as it is: lstat rather than stat, so a link is seen as a link, and an empty result on error. Otherwise comparisons in both tests change meaning.

Things still to check:
- The header needs to bring its own sys/stat.h and QFile includes.
- The helper no longer sits in each test's anonymous namespace, so it must not clash with any other definition linked into the same binary. It should probably be inline.

The existing tests are the check here: they should pass unchanged.